Writing an index entry produces a whole tree of small files. Every file is written through write_bytes_atomic using its full path, so the kernel resolves the entire directory chain again for each file. Each temporary name also calls getpid again. When an entry has many node files, this repeated work costs real time. I want a way to write many files under one directory so that the directory is resolved once. The results must stay the same: the same atomic temporary-then-rename behaviour, missing parents created, and the same error texts. Temporary names must still carry the right process id after a fork.

Today write_bytes_atomic receives a full path. It stats the parent to get a device and inode for target_lock, and it builds a temporary sibling name from temporary_name(name, ::getpid()). It writes that temporary through write_file and renames it over the target. If the rename fails, it unlinks the temporary and returns os_error_text of the saved errno. The entry writer calls this once per file with fs::join(entry_dir, rel). So every nodes/ file costs a full path walk for the stat, another for the open, and another for the rename, plus a getpid syscall. The build lock code calls ::getpid() directly as well, both for its staged lock name and for the pid it writes into the lock file.

My plan is a small Dir class that holds an open O_DIRECTORY | O_CLOEXEC descriptor, the path string, and the dev and ino from fstat. Relative writes then go through openat, mkdirat and renameat against that descriptor, so the kernel only walks the part below it. Dir::write_atomic mirrors write_bytes_atomic. It builds the same temporary sibling name and takes target_lock keyed on the Dir's dev/ino plus the relative path. If opening the temporary fails with ENOENT, it creates the parent and retries once. It unlinks the temporary with unlinkat if the rename fails, and it uses the same os_error_text and "invalid output path" messages; for that message I join path_ with rel so it reads as before. Another option is to let the caller pass a directory fd into write_bytes_atomic. That would mean threading raw descriptors through callers, though, while a move-only RAII type closes the fd once. The lock key differs from the one write_bytes_atomic uses for the same file under another spelling. I will state in the header that a tree is written through a Dir only by a writer that owns it, which is the registry holding the entry's build lock.

Dir::create_dir has a few edge cases. mkdirat can fail with EEXIST on something that is not a directory. For any error other than ENOENT I check with fstatat and S_ISDIR, and treat an existing directory as success. On ENOENT I recurse on the parent first, guarding against an empty parent or a parent equal to rel so the recursion ends. Then I try again, accepting EEXIST if another process created the directory meanwhile. The moved-from Dir gets fd_ = -1 so the destructor doesn't double-close. Move assignment and copying are deleted.

For the pid, I add process_id(), which caches getpid in an atomic. A forked child would otherwise inherit the parent's cached value and write temporaries under the wrong pid, which would confuse remove_dead_temporaries. So I register a pthread_atfork child handler that clears the cache. The registration happens once, through a static initialiser. If pthread_atfork fails, I never store the value and fall back to asking the kernel each time. The cache is a relaxed atomic, which is enough for a single value that is the same wherever it is read. Both write_bytes_atomic and the build lock switch to process_id().

Elsewhere, the entry writer gains a small EntryFiles wrapper that writes either through a Dir or through the plain path. write_nodes takes that wrapper, while write_entry_metadata still takes the entry path and calls write_bytes_atomic. The build lock also gains try_acquire and an in_new_directory flag, probably so a fresh entry can skip re-checking and sweeping. That logic sits outside this file.

Tests should check several things. A Dir write produces the same bytes and leaves no temporary behind. A write to a nested rel creates the missing parents. create_dir succeeds on an existing directory and fails when a regular file is in the way. The error text for an invalid name includes the full joined path. process_id() in a forked child returns the child's pid rather than the parent's.